The lesson command tests pass placeholder text files such as "not really a video" as the --video argument. Once the command inspects the video itself (its length, its codecs), those fakes stop working. The tests need a real, small video that every test can put in its scratch folder.

Today each test that makes a lesson writes a short string into a .webm in its scratch folder. The tests affected are newLessonArguments, the caption tests, the failure table, the warning test and the error test. That worked while the command only linked or copied the file. Now the command probably reads the video with media tools, and the check output gains a "warnings:" line. A text file would be rejected or reported before the behaviour under test is ever reached.

I'll keep one real WebM in the test lessons folder, four hours of a grey square in about 8 KB. Its long duration probably keeps caption cue times inside the video's length. I'll declare kFourHourVideo and writeVideo in the shared header. writeVideo copies the file under the given name, overwriting any existing copy, and returns its path, so every call site stays a one-liner. I'm committing a fixture rather than running ffmpeg in each test, which keeps most tests fast and free of that dependency. Only the old-AVI test builds its file with ffmpeg. The publish test should now compare the copied bytes against the fixture.